When focus moves into the directory tree, a screen reader announces only the tree's own name. It stays silent about the folder that is already selected, so the user cannot tell where they are. The tree should also speak the current folder whenever it gains focus.

DirTreeView handles keys itself and passes the rest to QTreeView. It does not override focusInEvent, though. The view announces the focused node only when the current index changes, through currentChanged. On focus entry with an unchanged current index, nothing new is announced apart from the tree widget's name. The fix is to override focusInEvent, let QTreeView do its normal handling, and then re-announce the current index by calling currentChanged(currentIndex(), QModelIndex()). This goes through the same path as a real change, so accessibility events probably fire as usual.

I defer the call with QTimer::singleShot(0, this, ...) so the node comes after the tree's own name rather than being overtaken by it. Using `this` as context drops the call if the view is destroyed first. Inside the lambda I check hasFocus() again, because focus may have left by the time it runs, and I skip it when currentIndex() is invalid, for example in an empty tree. The header also needs the focusInEvent declaration. A test should check that gaining focus with a valid current index produces one focus announcement for that node, and that losing focus before the event loop runs, or having no current index, produces none.